The conversion functions are named inconsistently. Some name the action (EncodeCp874, DecodeCp874, EncodeUtf8), some name a direction with a vague target (ByteViewToUnicode), and some carry extra suffixes (EncodeEntitiesText, EncodePercentBytes, DecodeEscapesText). A reader cannot tell the input and output encodings from the call site. Every converter should be named for its source and target, in the form "source to target", and the names should be used the same way in the library, the GUI, the CLI, the tests and the fuzzer.

Today this fuzzer calls DecodeEscapesText, EncodeEntitiesText, EncodeCp874, EncodePercentBytes and DecodeCp874. Nothing in those names says what goes in and what comes out. For example, "Decode" in DecodeCp874 means bytes to UTF-16, while "Encode" in EncodePercentBytes takes code page 874 bytes. I am renaming each one to say its source and target: EscapesToUtf16, Utf16ToEntities, Utf16ToCp874, Cp874ToPercent and Cp874ToUtf16. Following the same pattern, EncodeUtf8 becomes Utf16ToUtf8, ByteViewToUnicode becomes ByteViewToUtf16, and the table g_cp874ToUnicode becomes kCp874ToUtf16. I am not adding aliases for the old names. Keeping both sets would leave two vocabularies in place, which is the problem I want to remove.

This is a pure rename apart from the CLI's strict check. Signatures, the nullptr counting mode and the buffer sizes (kEntityUnitsPerUnit and kPercentUnitsPerByte) all stay the same. The fuzzer's checks keep their meaning: d <= n, the count call with nullptr equals the writing call, k <= n, and every input byte decodes to exactly one unit. Every caller has to change together: the GUI handlers, the CLI's encode paths and its stream converter (ToUnicode becomes ConvertCp874Stream), and the test helpers. In the CLI's strict check, the inline surrogate arithmetic probably belongs in shared helpers from a UTF-16 header. I also need to confirm that the surrogate-pair condition stays equivalent. The existing tests, which use guard units and offset buffers, should still pass unchanged, and a full build confirms that no old name survives.